Our test helpers cannot be combined. One helper holds a running TMC tick at its first trace line. Another captures every trace line. Both take over the single trace channel sink, so a test that needs to freeze a tick mid-run cannot also see what was traced. I want one trace-capture helper that does both, so the exit probe and the TMC destruction tests can use it.

Today `TickGate` installs its own sink on `XOBLoggerBase::TraceChannel()` and sets the level to 1. On a line containing ": Tick: " it marks the tick as entered, notifies, and blocks until `release()`. On ": TimerElapsed: " it runs its end callback. `TraceCapture` installs a different sink that only appends lines. The channel has a single `SetSink`, so whichever helper is built last silently replaces the other. Chaining the sinks would mean adding composition to the channel. Folding the tick-holding into `TraceCapture` behind a `holdTicks` flag and an optional at-tick-end callback is smaller, and it keeps one mutex and one condition variable.

Some edge cases need care. With `holdTicks` false, `m_released` starts true, so the wait never blocks and plain capture behaves as before. The line is recorded before the sink blocks, so a held tick's first line is still captured. The destructor must release before clearing the sink, or a held tick would never finish. The end callback runs with the capture mutex held, as it did in the gate, so it must not call back into the helper. The gate's accessors are renamed, so the exit probe's `ExitProbe::gate` and `checkAfterFactory`/`exitWithArmedTimer`, plus `DestructionWaitsForARunningTick`, need updating. Any other `TickGate` users probably need a look too. A test should pin down three things: a held tick's trace lines appear in `take`, the tick stays blocked until release, and a capture without holding never blocks.